Replacing a region's navmesh for a pathing size while a dynamic obstacle stands in that region breaks blocking. The new mesh ignores the obstacle, so paths go straight through it. Detaching the obstacle later may touch polygons of a mesh that no longer exists. Replacing a mesh should keep standing obstacles blocking, and they should still reopen cleanly.

Right now SetNavMesh finds or creates the region's entry and moves the new mesh straight into the slot for that pathing size. Any DynamicObstacle already attached in the region closed polygons on the old mesh. Those references now point at a destroyed mesh, and the new mesh has nothing closed. Paths route through the barrier, and a later Detach tries to reopen polygons that belong to the freed mesh. The fix is to collect every obstacle in mObstacles whose GetRegion() matches, but only when the slot already holds a mesh. Each one is detached while the old mesh is still alive, the new mesh is swapped in, and each is attached again. Reusing DetachObstacle and AttachObstacle seems cleaner than patching polygon ids by hand. I collect into a separate vector first so I don't change mObstacles while walking it, in case detaching does.

A test should attach a barrier and rebuild every size's mesh from the same ground. It should then check that the set of closed polygons is the same as before and that the path still detours, longer than 21. After Detach, nothing should remain closed and the straight path should come back at about 20.